The factory end-to-end test for kvuflash-cli has grown heavy. It carries its own Intel HEX reader to rebuild the expected flash image. It also checks many history lines whose exact wording has little to do with whether the upload worked, and it threads timing through its result struct. A run in a separate program folder adds setup. The test should be short and readable and still prove the essentials: the CLI exits cleanly, the unit holds the flash code on the right pages with the right checksum, the key history lines appear, and no temporary files remain.

Right now `ExpectedFlash` opens `resources/factory/flashcode.hex` and parses it by hand. It reads the record length, the offset and the type, follows type 02 segment records, and writes type 00 data into a 0xFF-filled buffer of `kFlashSize`, keeping only the first 65536 bytes. The test compares the unit's flash to that buffer with `FirstDifferentPage`. This is a second HEX parser that has to stay in step with the real converter. It only handles the record types it expects, and it doubles the amount of code a reader has to trust before they can trust the test.

I want to drop it and lean on what the simulated unit already reports. `sim.Summary()["boot"]` gives the checksum 1503, and the test already asserts that, and `UsedPages` tells which pages were written. Today the page check only compares a count with 49. Spelling out the exact list, pages 0 through 49 with page 7 left out, is stronger than the count and still 49 entries. I keep `lines` at 209. The capture counts stay too: 209 `[mem]:` and 400 `[fsh]:`. Together these cover the flash contents without a byte-level reference. The trade-off is that a wrong byte inside a used page might only show up through the checksum, and I accept that.

The history checks go down to the lines that matter: "Sending line 209...", "Checksum is 1503", "Factory Upload completed." and the "Time taken: " prefix. The port banner, the Loader 2 and baud-change lines, the block counter and the CLI's closing sentence are wording details, and other tests can cover them. For the same reason the `[out]char 0` capture check goes, and so does the negative "Bootstrap Upload complete" check in the bootstrap-fault loop. That loop still pins the exit status, the fault's own history line and the "The factory upload stopped: " prefix on stderr.

Timing moves out of `CliResult`. The bootstrap-fault runs never read `seconds`, so I measure around the single `Factory` call in the happy-path test and print the figure there. I drop `RecordProperty` as well; nothing in this file reads it back. The window test in the other file gets the same trimming, so the two stay alike.

The `prog` subfolder goes too. With `--dir` pointing at `dir_` itself, `SetUp` is no longer needed. The check for temporary files then looks for `Reserved.KVU` and `Reserved.BIN` directly in `dir_`. Because cli.out, cli.err, capture.txt and the sim's files now share that folder with the program directory, I need to be sure nothing the harness writes could be mistaken for those names. They are distinct, so the check keeps its meaning. I fold the two existence checks into one expectation. The trimmed includes for `<string>` and `<vector>` probably still come in through `support/sim_process.h`, and a build will confirm that.

What the test should pin after this: exit status 0 with empty stderr, the exact used-page list, boot checksum 1503 and 209 lines from the unit, the four history lines, no leftover Reserved files, and the two capture counts. The bootstrap faults must still end with their own line and status. Once the test builds, I should run it against a real `--bootstrap` sim to confirm that page 7 really is the empty one.